A window never raises its own "got focus" event when it becomes active, so handlers attached to it never run. The page and choice bounds are also written out separately at each property site. Activation should raise the event, and the bounds should follow one shared, tested rule.

Today OnActivate only handles deactivation. When the form loses activation it remembers the focused child in form.lastFocus. When the form gains activation it raises nothing, so script code listening for the window's own got-focus event is never called. I will build an EventRecord when active is true, with window set to form.spec->id, control set to kWindowSelfId and event set to kEventGotFocus, and pass it to RaiseEvent. I raise it before the existing inactive branch, and that branch stays as it is.

SetCurrentPage works out the last index inline and falls back to 0 when there are no pages. Other code clamps positions, sizes and choice indices with its own std::clamp/min/max helpers. I am moving all of these into ui/clamps.h, and here I call ClampPage(page, PageCount). The tests have to fix the edge cases: a page past the end becomes the last page, a negative page becomes 0, and zero pages gives 0. A choice above its limit is capped, and a position beyond ±32627 is clamped.